The stopwatch logic exposes its operations under form-handler names, btnStart_Click and tmrTime_Timer, as if it were the window's event handler rather than a plain model. Tests and callers read like UI plumbing. The stopwatch should describe what it does, while the window keeps the control-and-event handler names so a handler is still found from its control.

Today Stopwatch has btnStart_Click, which stops the timer if it is active and otherwise starts from 00:00:00 with the caption set to "Stop", and tmrTime_Timer, which adds one second. The header says they are named after the control and event, as the countdown's handlers are. frmAlarm connects its buttons and timers through lambdas straight into those model methods. The trouble is that the control-and-event convention belongs to the form, not to the logic class. I'll give the model intent names, startOrStop and tick, and move the handler names onto frmAlarm as private methods that just forward. The countdown's handlers already forward to set, cancel and tick, so I can connect every signal directly to a member-function pointer instead of a lambda.

Behaviour must not change, so the tests need only the renames. They should still pin the tick rollover into display text, the running flag and caption toggling, "00:01:15" after 75 ticks, and a restart resetting to "00:00:00" before the next tick shows "00:00:01". Other callers of the old names probably need a look.